The battery alert does not say which phone it is about. The window's alert row only reports that an alert is playing, no desktop notification tells the user which phone is low or nearly full, and nothing shows when there is no sound output to play the alert on. "Stop Alert" should silence only the condition that was stopped, and only until that condition clears, so that another phone or the other threshold can still sound. The alert should also stay on one condition while it holds. This matters when several phones are relayed at once and the user has to know which one to deal with.

Today the test file covers alerts only through the `alertOf` helper. It asks `findBatteryAlertCondition` which condition the current levels and charging flags produce, and it has no state: nothing about what is already sounding or what the user has stopped. On the controller side, a single `alertSuppressed` flag is all that "Stop Alert" leaves behind, and `startAlertSound` takes no condition. So the running alert does not know which phone it is for, and a stop cannot tell one condition from another.

The fix puts the choice in a pure decision, `decideBatteryAlert`. It takes the levels, the charging flags, the condition currently sounding and the stopped conditions, and it returns the new sounding condition and the stops that remain. The controller keeps a `StoppedBatteryAlerts` map and a published `batteryAlert`. Because the decision is pure, I can pin its rules down in `PureTest` without timers, sound or adb. I considered stretching `alertOf` instead, but it has no input for the sounding condition or the stops, so it cannot express any of these rules. I'm adding an `evaluated` helper that reads compact strings such as "a:1 b:90+" with a sounding condition and a list of stops, and prints "sounding | stops". Each case then fits on one readable line.

The cases I want fixed are these. The first condition found sounds, and other phones joining do not take over: with "b high" already sounding and b still at 90 and charging, b keeps the alert even though a is low. Once b drops to 80 its condition no longer holds, and a's low takes over. A stop stays in place while its condition holds, and meanwhile another phone can still sound, and so can the other threshold on the same phone: a stopped "a high" does not block "a low". A stop is dropped once a reading shows its condition has cleared, so "a:3" removes a stopped "a low". A level of -1 means no reading. It must keep the stop, because a phone that merely has not answered has not cleared anything. The exact thresholds belong to the decision code, so I use values that sit on each side of them.

The other half of the test covers what the user sees. `batteryAlertNotice` builds the title and body of the desktop notice from the condition, the phone's display name and the text lookup. `alertDeviceName` uses the row's name when the identifier matches a row, and otherwise falls back to the identifier itself, which I check with a TCP/IP address that has no row. I check the notice in both English and Japanese, the low notice in one and the high notice in the other.

`alertRowText` is new in presentation. It returns the generic "playing" text when `WindowState` has no `alertIdentifier`. Otherwise it names the phone, and it switches to the no-sound-output text when `alertHasNoSoundOutput` is set. It looks the name up in both connected TCP/IP devices and discovered devices, so putting the row only in `discoveredDevices` exercises that lookup.

Other files change along with this: the `WindowState` fields, the controller's beep timer and notifier, the `alertNoticeClicked` signal, and dropping readings of phones that are gone or no longer polled so that a stale reading cannot keep an alarm going. The screenshot rig also needs a `batteryAlert` set so that its alert state names a phone. Here I only need to include `battery/alert_notice.h` and register `batteryAlerts` as a slot.